Every statistical routine repeats the same run steps: frequency, describe, ANOVA/t-test and the non-parametric tests. Each one drops old result tables before opening the source, shows progress messages, opens and sorts the source, creates the output, reads the records in one transaction, and closes the record sets. The copies have drifted. Describe, for one, returns on an output-creation error without closing the source record set. The cleanup differs from routine to routine. I want one consistent run sequence shared by all of them, so that ordering, messages and cleanup behave the same everywhere and can be fixed in one place.

In CFrequency::Quarn_Frequency the steps are written out by hand. It posts "Retrieving and sorting data" and deletes OutTableName, because a table cannot be dropped while the sorted source is read on the same database. It then calls Quarn_InitDataTable and returns at once on error. Next it posts "Creating output table" and calls CreateOutput. If that succeeds, it posts "Analyzing records", sizes sumW_, sumWX_, binW_ and binWX_, and runs a GroupWalker between BeginTrans and CommitTrans. It closes the output record set only on that path and the data record set at the end. CDescribe, CAnova and CNonParametric do almost the same thing, each slightly differently. Describe returns early after a CreateOutput failure and leaves DataRecordset open. ANOVA deletes DetailTblName only when it is non-empty. The shared shape is plain, but each copy decides its own cleanup.

I'll move the fixed sequence into a helper, RunAnalysisPhases in AnalysisPhases.h. It takes the result table names plus three callbacks: open source, create output, read records. It drops the result tables first, shows the three messages in the same order, stops on the first non-empty error string, wraps only the record reading in a transaction, and always closes both record sets. I prefer this to a base class with virtual steps. The routines differ in how they open the source: ANOVA picks between Quarn_InitDataTable and InitAnovaTable. They also differ in what belongs to "create output": Describe computes its z-factors there, and only when CreateOutput succeeded. Lambdas that capture local state keep those differences inside each routine without adding a class hierarchy.

Edge cases matter. In Frequency, types and sizes are filled by the open-source step and read by the create-output step, so the helper must call them in that order and both lambdas capture by reference. ANOVA passes DetailTblName even when it is empty, so the helper must skip empty names instead of asking to delete a table with no name. ANOVA still closes and resets detail_ itself after the helper returns, and it keeps its check that no result table is the source table before anything is dropped. The GroupWalker and walk_ now live inside the read lambda, and walk_ is cleared before that lambda returns.

Tests should check the following. An existing result table is dropped before the source is opened. An error from opening the source comes back unchanged, and the output is not created. An error from creating the output skips reading and still closes the source record set, which is Describe's current gap. A successful run commits once. The progress messages keep their text and order.